The signal test for import fails when other imports are running on the same machine. After killing or signalling one import, it counts every "tarnwell-guard" process anywhere as left behind. It should check only the watchdog that belongs to the import under test, so parallel or unrelated runs don't cause false failures.

Today, once the signal lands, the leftover check collects processesWith(database_) and adds processesWith("tarnwell-guard"). The database name comes from unique(), so that half is already scoped to this test. The guard half matches any watchdog on the host, including those of concurrent test runs or a real import. The fix is to find this run's guards before the signal and later report only those that are still running. I cannot look them up after the kill, because the CLI's pid no longer parents anything by then. So I capture them while the CLI is alive, right after the random sleep. A test helper, childrenWith, filters processesWith by reading the parent field from /proc/<pid>/stat. It reads after the last ')', because the name field can contain spaces or parentheses. CliRun also needs a pid() accessor.

One edge case: if the guard has not been forked yet when I take the snapshot, it would be missed. The existing wait for "MYSQL_PWD=***" plus the sleep probably makes that unlikely, but it is worth a look. Inside the predicate I call processesWith("tarnwell-guard") again for each remembered guard and check it with contains(). That works because the entries are "pid: args" strings that do not change while the process lives. The test should still fail when this run's own guard outlives the signal.